Running a stereo pair of the equalizer together is supposed to be faster than running each channel alone, with output identical to the bit. Today much of a pair still runs one channel at a time. Any compressor in the chain makes the paired path fall back to scalar work per channel. The limiter runs separately for each channel, and it goes through its bypass manager even when it is plainly on, or off and idle. The steady sections use only two lanes even on processors that could do more. I want all of these to run together across the pair, with bit-exact results. I also want a switch that turns off the wider section path, so the two paths can be compared.

In the paired chain, CStereoChannels keeps a biquad pair per section item, but for a compressor item it keeps separate left and right CFastCompressor::CStage copies. In Step it pulls each lane out of the register, calls ProcessSample twice and packs the results back with _mm_setr_ps. So a single compressor turns every sample of the pair into two scalar steps plus shuffles. After the chain, ProcessPair calls FinishBlock on each channel. That runs the post gain, then limiterBypass.Process with a plain context, then the values. The limiters never run as a pair, and the bypass manager does its work even when the limiter is steadily on. The sections-only path in RunPendingStagePair always uses CStereoSectionLanes, two lanes wide.

For the compressor I want a lane version that keeps both channels' detector, slope, threshold, knee width and gain in registers. The peak detector can be shared with the meter as CPeakEnvelopeLanes, which the meter is also moving to. The promise to the user is bit equality with left.Process then right.Process. So each lane has to do the same single-precision operations in the same order as the scalar step, with no fused multiply-add. Where the scalar step branches, I compute both sides and select. A non-finite sample is dropped to zero before the detector sees it. A gain that comes out non-finite is replaced by 1. The lanes only compress where m is above zero and either above the threshold plus the knee or inside the knee. In the common case, where neither of the two low lanes compresses, I take a real branch: set gain to 1, skip both divisions, and return the input through FlushToZero. The upper lanes are loaded with zeros and ignored through the movemask test on bits 0 and 1.

Loading and storing need care. Store only writes back the detector state and the gain, so EndChain first reads each channel's stage back with GetStage, lets the pair overwrite state and gain, then calls SetStage. The law itself is left as it was.

For the limiter, I split FinishBlock into RunPostGain, RunLimiter and FinishValues, so ProcessPair can place the limiter step between them. When both limiters are steadily active (active and not fading), CBrickwallLimiter::ProcessFlushedPair runs them together on the two output contexts. Otherwise each channel runs RunLimiter on its own. That path has three cases. A steadily active limiter goes straight to ProcessFlushed. A limiter that is off, not fading and at rest (zero envelope, hold counter at or past its length, gain 1) is skipped, and only the tail count moves through CStageAccess::TailBlock. I believe that matches what the manager would do by running it on silence into scratch, but the manager's behaviour still needs a check. Anything mid-fade keeps going through limiterBypass.Process.

The four-lane sections depend on AVX2, so wideLanes starts from HasWideStereoSections() and both constructors set it. The copy constructor copies it from the source. SetWideLanes can only turn it on where the hardware allows. The wide path is taken only when there are no pending compressors and both channels have wideLanes set. RunWideStereoSections can decline, and then the existing two-lane switch runs as before. The biquad records are collected up front for it.

Tests should compare the pair against separate Process calls to the bit. They should drive compressors below, inside and above the knee, one lane compressing while the other does not, and NaN or infinite input. They should toggle the limiter on each channel, covering the fading blocks and the idle-off skip, and check that the tail counts still agree. Finally, they should check that output is identical with wide lanes on and off.